Decoding base64 bodies is slower than it should be. Every character goes through a chain of range checks and equality tests, and encoded text varies too much for those branches to predict well. The same values should come out faster, including 0 for characters outside the alphabet, because whole encoded message bodies are decoded this way.

Today base64Value tests a character against 'A'–'Z', 'a'–'z' and '0'–'9', then against '+' and '/', and returns 0 for anything else. It is called for every input character, for example four times per group in decodeBase64Group. Encoded data has no pattern a branch predictor can learn, so these comparisons probably cost mispredictions on every body. I want a single indexed load into a 256-entry table instead. The table gets built at compile time with a constexpr constructor, so there is no runtime initialization and no ordering concern. I am not handling '=' or other characters specially, because the existing contract is that they give 0, and the value-initialized array keeps that.

The index must be cast through unsigned char, otherwise characters with the high bit set would index negatively on platforms where char is signed. The '+' and '/' entries get the same cast. A test should check all 64 alphabet characters against their values and confirm that '=', whitespace and bytes from 0x80 up give 0. The stream's new takeAll loop will use this path, so decoding whole bodies should also be checked.